The chart settings, meaning overlays, force unit, chart type, scale, peak mark and scheme, are read and written as raw section/key strings with defaults scattered through the code. They should go through the typed settings layer that the rest of the app is moving to, so every key and default lives in one place. The existing graphic-settings test must keep checking what actually lands in the file.

Today LeConfiguracaoGrafico and GravaConfiguracaoGrafico take a RegistroIni and spell out each key with QStringLiteral under SecaoDados. Read defaults such as 3 for SobreL, "kgf" for Forca and "15" for Escala are repeated inline. I am switching both functions to take AjustesVyrax and use the ajuste:: entries with Inteiro, Texto and Grava, so the defaults come from the key table. The other option is to keep a RegistroIni overload beside the new one, but that keeps two paths to the same keys, so I am not taking it. The clamp outside 1..100 to 3 and the write of GraficoEstatico as 1 stay as they are. TfConfGrafico and the other callers move to AjustesVyrax too.

This test has to change with it. It builds AjustesVyrax from RegistroIni::DoArquivo on the temporary c.ini and writes through it. It then reads back with a fresh RegistroIni::DoArquivo(ajustes.Arquivo()), so the check runs against the file on disk and not against cached state. That read passes a RegistroIni into LeConfiguracaoGrafico, which now wants AjustesVyrax. So this probably relies on AjustesVyrax being implicitly constructible from RegistroIni, which I still need to confirm. The test should pin down that a confirmed window's SobreL values come back as expected, ForcaKgf false, and Grafico 2.